The programmer state types, such as the approved-image pin that the command line holds, sit in the serial-link layer. The command line, the windows and the load code have to depend on link internals just to name them. These shared types should move into a model layer that every part can use, with no change in behaviour.

The command-line header includes "link/programmerstate.h" only so it can store and return a link::ImagePin. That pin is filled from --expect-sha256 and --expect-crc32 and handed back through approvedImage(). The pin is plain data about the approved image and has nothing to do with the serial link, yet every consumer pulls in the link layer to name it. The state types are moving to a model namespace, and the windows, headless options and load code switch to model::ImagePin, model::Step and model::Ending along with it.

For this header the edit is mechanical. It swaps the include for "model/programmerstate.h" and changes the member type and the accessor's return type to model::ImagePin. I don't keep an alias under link::. A clean break lets the compiler point out every leftover user. Parsing and the lower-case handling of the hex values stay as they are. The existing option-parsing tests should still pass unchanged once their type names are updated. That is the check that the move changes no behaviour.